When every font a start needs is already recorded in the face cache, the program never consults fontconfig, yet it still pays for loading fontconfig's shared library on every start. That cost lands on exactly the fast path the cache was built to make cheap. The library should be loaded only in a start that actually has to ask fontconfig, and never in one the cache fully serves. The face probe should report whether the library was loaded, so tests can check that loading happens exactly when fontconfig is asked, in both directions.

Today this file does two jobs. It renders glyphs with FreeType, and it also finds faces. For finding faces it includes fontconfig.h and calls FcInit, FcFini, FcFontMatch, FcConfigSubstitute, FcConfigGetConfigFiles and related functions directly. It also keeps the SystemFaces state: the mutex, the FaceCache, the cache file name, the save-at-exit flag, fontconfig_started and read_started. The cache logic is careful. load_cache only calls fontconfig_start when the cache file is missing or will not load, and resolve_system_face answers from the cache before it tries fontconfig_match. So on a warm start no fontconfig function runs. Because the calls are direct, though, the executable probably depends on libfontconfig at link time, and the dynamic loader maps that library on every start whether or not anything calls into it.

The cause is the link-time dependency itself, not any call the code makes. Lazy symbol binding does not help, because the library is still loaded at start. An as-needed link does not help either, because the symbols really are referenced. The fix is to reach fontconfig only at the moment the reading starts, which means opening the library then rather than at process start. That belongs with the code that decides when reading starts.

I am moving the whole face-resolution side into its own file, system_faces.cpp: SystemFaces, fontconfig_start, load_cache, fontconfig_inputs, fontconfig_match, start_system_fonts, resolve_system_face and fontconfig_was_read. There the library can be opened on demand. This file then keeps only the FreeType work and no longer includes fontconfig.h. It also loses the includes it needed only for that side (time.h, atomic, cstdlib, future, mutex). A narrower option would be to keep everything here and swap each Fc call for a looked-up pointer. That would tangle dynamic loading into the renderer. Moving the code keeps the dependency confined to one place.

Several edge cases need care. The atexit hook that calls FcFini must only be registered once the library is actually open. It must still be registered before the future exists, so that it runs after the future's destructor has waited for the reader. Where std::async cannot start a thread and falls back to deferred, the loading has to happen in the caller at the first get. If the library cannot be opened, fontconfig_ready should report false, so that resolve_system_face returns false rather than crashing. fontconfig_inputs is called while rebuilding the cache, so it must only run after the library is loaded; that is already true, because rebuilding follows a successful fontconfig_match. The public entry points presumably keep their signatures. Whether their header and the build files need adjusting for the new file and for dropping the direct link still needs a look.

The face probe has to print a third field saying whether fontconfig's library is loaded, after the file path and the existing asked flag. The test's parser then has to take the second-to-last space as the end of the path, so that paths containing spaces stay intact. It should guard against output too short to hold both trailing fields.

The test should pin down that the loaded flag equals the asked flag on every run. On a cold start, with no cache or a stale one, both should be 1. On a warm start served entirely from the cache, both should be 0. Checking the equality inside the shared probe helper covers every scenario that already runs the probe, without adding separate cases.